EDIDs are read only for identity (vendor, product, serial, name). The monitor's physical image size in millimetres is not read. We need that size, taken from the EDID, for every monitor we list. Arbitrary EDID bytes must never produce a half-size or an out-of-range value.

Today the fuzz target feeds any bytes to the EDID readers. It checks that the name is printable ASCII without trailing spaces, and that the info dictionary's vendor and product ids match the identity. I am adding a size reader. It takes the first detailed timing's 12-bit width and height. If no timing is present, it falls back to the basic size in centimetres (bytes 21 and 22) times 10. An EDID that gives neither yields 0 by 0. One side set to 0 is an aspect ratio, so it must also come out as no size.

The fuzzer should pin down those promises for hostile input. Either both sides are zero or neither is, and each side is at most 4095. That bound covers both sources: 12 bits of mm gives at most 4095, and 255 cm times 10 is 2550. The header comment needs the same wording. Alongside this, the real-EDID tests get expected mm sizes from EXPECTED.tsv, so the sample loader has to read two more columns.